The colour bar labelling code, and the tests for it, say whether a model holds DC values or IP chargeabilities with a bare bool such as dcModel or dcValues. These calls already take two other bools, conductivity and log10, so a line like ColourBarTicks(-3, 0, true, true, false) cannot be read without looking up the parameter order. Swapping two arguments would still compile. The model kind should be spelled out at every call site, and the same named kind should be used wherever else the project passes a DC/IP choice, so readers and reviewers can see which kind of model is meant.

Right now ColourBarTicks and ColourBarUnit take a dcModel bool in front of conductivity and log10. CColourDisplay carries the same choice as dcValues. Inside, a false dcModel means chargeabilities: ColourBarTicks goes straight to linear BarTicks, ColourBarUnit returns "", and DrawColourBar reverses the bar only when dcValues is set and conductivity is not. In the tests this turns into rows like {-6, 50, false, true, false}, where the reader has to count positions to tell the kind from the toggles. Three adjacent bools with no type difference are the real problem.

I will use the EModelKind enum, with values dc and ip, from formats/Choices.h. I am not adding an enum local to the colour bar code. The project passes the same choice as a bool for data and error file reading, for the model title and for the viewer command lines, so one shared type lets a display's kind come straight from the loaded model without converting. Named constants or comments at call sites would only make the calls easier to read. A bool would still convert silently into those slots.

In the colour bar functions, the test becomes kind == EModelKind::ip for the chargeability shortcut and kind == EModelKind::dc for reversal. This keeps the current behaviour for both kinds. I should check that the enum has no third value. If one is ever added, these two tests would split it differently: ColourBarTicks and ColourBarUnit would treat it as DC, because they only branch on ip, but DrawColourBar would not reverse it, because it branches on dc. For now only dc and ip exist, so the behaviour is the same. CColourDisplay's default stays DC, meaning log10 conductivities with conductivity on and log10 off, the same as today's dcValues = true.

The headers gain the Choices.h include. Every caller of ColourBarTicks, ColourBarUnit and CColourDisplay needs updating, and so does anything that reads display.dcValues, probably the main view's colour bar toggles and the viewers. The same conversion has to reach ModelTitle, CDataFile::Read and Parse, CErrorFile::Read and ModelViewerCommandLine so the whole project agrees. The file tests still drive their bad-file cases through a helper that receives a bool ip, so those lambdas map it with ip ? EModelKind::ip : EModelKind::dc. The round-trip loops pair each file with its kind.

In this test file, the BarLabels helper and the Case struct take an EModelKind, and every true or false in the kind position becomes dc or ip. That covers the label checks for conductivities, resistivities and log10 values, the chargeability case that ignores both toggles, and the single label at 0.5 for a model without blocks. It also covers the neighbour-gap sweep and the unit-under-bar check in ColourBar. The expected labels and units do not change; the tests only switch which argument type they pass. That is what should be pinned down: the same inputs, spelled with the named kind, give exactly the labels and units they did before.

The never-hang test for bad ranges passes EModelKind::dc where it passed true. It therefore keeps exercising the log-scale DC path, which is the one that calls pow and could blow up on odd ranges, so the test stays worth running.